The tray builds its picture from half a dozen separate connection signals, so it can fall out of step with the rest of the app. Auto-reconnection also has to be pushed into the connection core by hand, and the tray tests do this themselves instead of relying on the user's setting. The tray should follow one shared view of the connection, and the core should honour the auto-reconnect setting on its own. The tray tests must also show two cases under the network lock: a critical crash, and a tunnel that ends without a report. Neither may be retried, even with auto-reconnect on. Each must raise the "Internet blocked" notice.

Today the tray test's `make()` builds a `TrayIcon` from the recorder, the `VpnCoreProbe`, the model and the style flag. Inside, `TrayIcon` connects `refresh` to six core signals: connected, connecting, disconnecting, lock engaged, traffic blocked and current IP. The icon and notifier tests then call `core->setAutoReconnection(autoReconnect)` after `make()`, because the core does not read the setting itself. `play()` knows only one kind of crash. It always reports `CrashExit` as non-critical, so the tray tests cannot express a critical exit.

The tray is moving to a single status object built from the core and the model. Its `changed` signal replaces five of those six hookups, and `core->view()` supplies `currentIpChanged`. So the fixture needs its own `ConnectionStatus`, created after the core and model, and passed to `TrayIcon` ahead of the core. I could have let `TrayIcon` build the status internally. But the status describes the connection, not the tray, so other consumers will probably want the same instance. Passing it in keeps that possible and lets the test own its lifetime.

Lifetimes matter here. The status holds pointers to the core and model, and the icon holds a pointer to the status. In `make()` I reset the status along with the icon and notifier, before the core and model are replaced. In cleanup I reset it after the icon and notifier and before `core.reset()`, so nothing points at a freed core.

Because the core will now follow the auto-reconnect setting as it changes, the manual `setAutoReconnection` calls in the icon and notification tests go away. `configure(killSwitch, autoReconnect, ...)` has to be what actually sets the behaviour. I still need to confirm that `configure` writes the auto-reconnect setting through `Settings`, as the service test now does with `setAutoReconnectToVpn`. If it doesn't, the "reconnects" and "gives up" rows would quietly stop testing retries.

The core's own `loss` table covered a critical crash and an end without a crash. Those cases now belong in the tray notification test, where the user-visible result can be checked. I'll teach `play()` that a step starting with "crash" is a crash, and that a trailing "!" marks it critical. I'll also document that step 0 covers an end with no report. Two new rows then run with the lock on and auto-reconnect on. One plays "1,3,crash!" and the other "1,3,0". Each must record the connected message followed by the blocked notice, whose text is "The VPN connection ended unexpectedly.". These rows pin down that neither case is retried, whatever the setting, and that the lock holds instead of being lifted. The existing "lost, the lock holds" row keeps the plain crash with auto-reconnect off.

The tests should also keep checking that the icon picture and menu entries come out the same now that they are driven by the status's single `changed` signal. The existing data rows cover connecting, disconnecting, lock and blocked states. If any row's picture changes, it means the status is missing an input the old signals provided.